The open-picture dialog looks cramped. Adding the preview pane beside the file list takes width away from the list, so file names, sizes and types get cut off with ellipses. In the detail view the size, type and date columns are also too narrow for the program's font, so a size shows up as "158···KiB". People browsing for a picture cannot read what they are choosing. The dialog should open wide enough that the list keeps its full room next to the preview, and the detail columns should show their contents whole for whatever folder is on screen.

Right now attachPreview creates a PreviewPane and places it in a new column of the QFileDialog's grid layout. Nothing resizes the dialog afterwards, so the pane's width comes out of the space the file list had. Separately, the detail view's columns keep the widths QFileDialog chooses. Those are probably sized for a narrower face than the program uses, which is why sizes and dates get truncated in the middle.

For the width problem, I'll record dialog.sizeHint() before the pane goes into the grid. After adding it, I resize the dialog to that width plus pane->width(), keeping the original height. The list then has the same room it had without the preview. Reading the size hint afterwards would already include the pane's contribution and give less predictable numbers. I still need to confirm that pane->width() reflects the pane's intended size at that point, since the widget hasn't been shown yet.

For the columns, a single resize at setup would not help, because the model fills in asynchronously and each navigation loads a new folder. So I find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel child. I connect to directoryLoaded and call resizeColumnToContents on every column from 1 on. Column 0 is the name column, and I leave it alone so it keeps stretching with the view instead of forcing a very wide dialog for long names. If either child is missing, for example with a native dialog or a changed Qt internals name, the function simply returns. The connection's context is the view, so it goes away with the view. This needs the QFileSystemModel and QTreeView includes, plus one call in TOpenPictureDialog::Execute. A test should check that the dialog's width is the pre-pane hint plus the pane width, and that after a folder loads the size column is at least as wide as its widest entry.